The report and working texts break lines with "\r\n", so every consumer and test has to cope with carriage returns. Lines should break with a plain "\n" throughout, with no "\r" anywhere in the texts. The chart report test should hold the working texts to that rule.

In workingLook, the test keeps a static strayBreak pattern. It matches a "\r" that is not followed by "\n", or a "\n" that is not preceded by "\r". It asserts no such stray break only when lineBreak equals "\r\n". That check makes sense only while the texts break with "\r\n". Once the working texts break with a bare "\n", as the sibling tests now expect in their lines() helpers and expected runs, the pattern's second branch would match every ordinary break, and the check would fail if lineBreak were still "\r\n".

The simpler and stricter assertion is that the plain text contains no "\r" at all, and it should apply unconditionally. I drop the pattern and the condition on lineBreak. The endsWith and oneSentence checks still use lineBreak. lineBreak is probably "\n" now, but I need to look at where it is set to be sure. The test should pin down that no carriage return survives in any of the allWorkings texts.